Several test files have lines that are too long for the project's column limit, so they no longer match formatter output. They should be rewrapped to fit, with no change to what any test checks, so the formatting check stays clean.

In the ProbeBiosUnit test that checks the third drive letter, the expectation on machine.dos->log puts the vector's opening and its first two strings on one long line. That line probably runs past the column limit the formatter now uses. Other test files have the same problem in places like the FormatTrack, LockDrive and DriveServices tests, so the fix is a reflow across all of them, not just this file. I want the layout to match what the formatter itself produces, not a hand-picked wrap. That way later runs don't fight it, and whitespace-only churn stays out of future real changes.

The only real risk is changing meaning while rewrapping. The three log strings must stay identical and in the same order: begin critical section, the absolute read of drive 3 sector 0 count 1, and end critical section. The parentheses around the braced vector must stay too, because without them the macro would split its arguments at the commas. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report these files as clean.